When the subtitle file can't be opened or saved, the error text is fixed in Japanese and never goes through Qt's translation system. A user running in another language still gets Japanese messages about unopenable files, uncreatable files, or stream write failures. These messages, like the other user-facing errors in the program, should be translatable so localized builds can show them in the user's language.

Right now ReadSubtitleFile and WriteSubtitleFile throw an Exception built from QStringLiteral text. There are three messages: one when QFile::open fails, one for SaveResult::CannotCreate, and one for SaveResult::WriteError. Because they are literals, lupdate never extracts them and no translator can override them. The same pattern shows up in the other error paths I'm converting, such as library loading, child processes, ffmpeg, the loopback mixer and DirectDraw. I'll use QCoreApplication::translate with a shared "Errors" context so all of them land in one catalogue group. This file has no QObject, so tr() isn't available and the static translate call fits. I'll keep the Japanese source text and the %s placeholders exactly as they are, so formatMessage still substitutes QDir::toNativeSeparators(path).

I need to add the QCoreApplication include. Without a loaded translator, translate returns the source text, so untranslated builds behave the same. After this, the translation sources should be regenerated so these strings appear. A test could make each failure happen, for example by opening a path that doesn't exist, and check that the message still contains the native path when no translator is installed.